A memory file can hold a character that Shift_JIS (CP932) has no code for, such as ♥, because the file keeps it as a reference. When that listing is exported to CSV and imported again with the 記憶ファイル column pointing back at the same file, the import refuses the row: it names 説明 as having a character CP932 cannot write. The row never reaches the file it came from, so export followed by import no longer gives back the same file. A value the file already holds should pass. A new value with such a character should still be refused.

Right now readCell runs every cell except pictures and the base path through cp932::encode. If anything comes back unmappable, it records the Shift_JIS problem and returns. The memory-file cell (Kind::Base) only sets row.base and asks context.isMemoryFile whether the path is a real file. So when a row is read, nothing about the file's contents is known. The check cannot tell a character the user just typed from one the file has always held. The export already handles this case: when ♥ is present it writes UTF-8 with a BOM, which Excel reads. Only the import side blocks the round trip.

The rule I want is narrow. If the row names a base file and the cell equals exactly what that file holds for the same control, the value goes back unchanged, in the form the file already uses, and the CP932 check can be skipped. To compare, the row needs the base file's controls. I'll replace the boolean isMemoryFile in Context with readMemory, which returns an optional map of control name to value. An empty result still means "記憶ファイル … が読めません". A map is stored on the Row as baseControls. On the window side the hook already has a read function that returns an optional; the old lambda only asked whether it had a value, so it can now pass read straight through. In the test context, readMemory loads the file with IniFile::load and memory::read when QFileInfo says it is a file.

I considered loosening the check for every cell once a base file is given, or escaping unmappable characters into references on import. Both would let new characters the file never held slip past the check, and the second would invent a new writing path. Matching the cell exactly against the file's value is the least permissive choice. It relies on the column order putting the base cell before the others, or on the rows being read that way. That still needs a look; if the base is read later, baseControls would be empty when the comparison runs. I'll check the order in plan before relying on it. The rule also requires row.base to be non-empty, so a row without a base behaves as it does today.

A related spot is make(). It names the new .srb from row.title(), and row.title() reads only the row's own controls. I'll make it fall back to the base file's txtTitle, probably for rows that leave the title to the base file, so the file name still comes from the listing's real title.

The test should pin the whole path. I'll put ♥ into the "odd" file's description so that this file holds it as a reference. Then the export must start with the UTF-8 BOM. The plan built with the base column must count every row as good, and the files made from it must match the originals byte for byte. The separate hand-edited heart row is no longer needed. Instead, the bare case covers the refusal: with the base column stripped, the odd row (the last one) must report exactly 説明. Only the other rows may be made, so bare has files.size() - 1 files, and the key-by-key comparison runs over bare.files.

One edge case: a cell that differs from the file even slightly, such as an edited description that still contains ♥, must still be refused. The equality test gives exactly that. Picture and Base cells are still never encoded, as before.